The program cannot pronounce words. Learners see a word's spelling and meaning but never hear it. They want words spoken in the box window and the browse bar, with recordings in data/audio preferred over a speech engine. They also want a "发音设置…" entry in the book menu for adjusting pronunciation, and a clear note when no speech engine is installed. Automated tests must stay silent and must be able to supply their own speech engine.

Today LexivaneApp builds Form1 and Form2 with just `*this`, and Form3 with `*this` and m_browseRandom. It already has an ownership pattern for dialogs: when no UserDialogs is passed, it creates its own in m_ownDialogs and points m_dialogs at whichever one applies. I'll follow that pattern for speech. The constructor gains an optional SpeechEngine pointer. If one is passed, the app owns nothing. If a dialog recorder is passed without an engine, the app owns a silent engine, because a test passed it and must not make sound. Otherwise it owns a Qt-backed engine. One WordSpeaker, built over that engine, the ini file, the dialogs and the data/audio folder, is shared by Form1, Form2 and Form3. I pass it to the form constructors by reference rather than having each form reach back through the app. The app also gets a speaker() accessor and an openSpeechSettings() that reuses a single dialog held in a QPointer.

Order matters. m_speaker is declared after m_ownSpeechEngine, so the speaker is destroyed before the engine it refers to. In the destructor I delete the settings dialog and silence the speaker after the windows are gone. The book menu gains a "speechSettingsAction" entry. Form3 speaks on each word when its toggle is on, cutting off any word still sounding. Form2 speaks on a press on a word cell and on F2. Tests should check three things: a recorder alone yields silence, an injected engine receives the words, and the menu action opens the settings dialog only once.